The tool has two problems with its standard streams. If it starts with descriptor 1 closed, commands that print their result quietly write to /dev/null and look like they succeeded. When a cleanup signal or SIGBUS arrives while a progress bar is drawn, the half-drawn bar stays on the terminal. The command should fail in the first case, and the bar should be erased in the second.

At the moment ensure_standard_descriptors finds closed descriptors 0 to 2 and opens /dev/null in their place so that later files cannot take those numbers. It does not remember which descriptor it filled. Output to stdout then goes nowhere, and nothing reports it. I'll record in a flag whether descriptor 1 was one of the filled ones, and add standard_output_was_closed() so the command dispatcher can fail. That check probably fits beside writes_to_stdout, so that only commands that actually write to stdout are refused. Keeping /dev/null in place stays necessary, because it still stops a later file from landing on descriptor 1.

The signal handlers currently remove pending temporaries and then re-raise, or report SIGBUS. Neither one touches stderr's progress line. The bar's own drawn_ member is not visible to a handler. So I need a lock-free atomic flag in the terminal code and an async-signal-safe clear_progress_line that both handlers call, plus an updated header comment. Tests should cover a closed stdout giving a failure status, and a signal during a large copy leaving no bar behind.